The five main track names ("TimeSpeed", "primaryScene", "secondaryScene", "currentTransition", "transtionMix") are spelled out separately in the demo's startup, the test harness, the editor's track grouping and the frame reader, which looks them up by string every frame. Typos and drift between these copies go unnoticed. I want the main tracks defined and registered in one place, with every reader using that single registration.

Right now the demo's startup has its own `registerMainTracks` that loops over the five names. The test harness repeats that loop. The editor keeps its own array of names, and `readMainTracks(int sceneCount)` calls `trackValueNow("primaryScene")` and the rest by literal name. The last name is spelled "transtionMix". Nothing ties these copies together, so a rename or a slip in one place silently reads a track that doesn't exist. I'll move registration into a shared engine unit that returns a `MainTracks` handle value. `readMainTracks` will take that handle, and `chooseScenes` will pass `registries.mainTracks`. `DemoContent` will take the handle in its constructor and store it into its registries. Order matters here: the main tracks must be registered before any scene builds its own tracks, and taking the handle as a constructor argument forces that order. The editor can take its names from a shared list instead of its private array. I'm not fixing the misspelled track name, because saved track data probably depends on it.

The frame composition tests need to follow the new signature. `TwoScenes` and the resized-window test must fill `registries.mainTracks`, because `chooseScenes` now reads it. The clamping test has to call `readMainTracks(tracks, 8)` with a fresh registration. Its cases must still pin the same truncation and clamping: for example 8 gives primary 7 and secondary -1, -1.9 gives primary 0 and secondary -1, and the transition index is stored unchecked.